When a master table is saved back to the file it was read from, the save overwrites the file even if another program has saved it since it was read. Whatever that program wrote is lost without notice. The save should refuse with a warning instead of discarding someone else's changes.

Save_Master_File builds the whole text in the writer and then hands it to write_file_atomically. The atomic write keeps the file from being torn, but it never checks whether the file on disk is still the one the table came from. So a later save from another program gets replaced without a word. I can put the check right before the write, once the text is built. It only makes sense when the table was read from the file, so it is skipped when new_list is set. It is also skipped when the file is missing, since nothing can be lost then. The core of the check is stands_as_read_or_written(path), which I take from file_version.h. I am not adding a second timestamp comparison here, so the rule for "unchanged since read" stays in one place.

On a mismatch I warn with kMasterSaveFailed and the path, followed by a new kMasterChangedElsewhere text, and I return false before anything is written. That constant still has to be added next to the other master messages. The start-up test, where every file is stamped an hour ahead, shows that stamps can sit in the future. So the version check has to tolerate clock skew and must not treat such a file as changed. Tests should pin down three cases: a file rewritten by another program after reading is refused and left untouched, an unchanged file saves normally, and a new list saves without the check.